Discovery cannot list the serial lines a machine has. It only tells a serial line from a kernel terminal one node at a time, and it drops the driver's name that /proc/tty/drivers gives. We want every terminal that sysfs knows and that a serial-type driver serves, such as a UART, a USB adapter or Bluetooth RFCOMM. Each should come with its driver's name, in name order, so users can see the serial lines on the machine and what drives each one.

Today the header's tty_driver_range keeps only the major, the minor range and the type from each line of /proc/tty/drivers. The name in the first field is thrown away. tty_driver_type and the related lookups judge one device number against that table. The 64 KiB cap for reading /proc/tty/drivers lives as a local constant in the holding snapshot code. The new Linux serial_lines query will need the same cap, so I am moving it into this header as tty_drivers_limit and having both places use it. I am adding a name field to the range and having parse_line fill it from field 0. The existing tests that build ranges then need the name as well, for example "ttyprintk" for the console and "pty_slave" for the pty.

read_serial_lines takes the sysfs root and the parsed drivers. It walks class/tty and reads each entry's dev attribute. It finds the range whose major matches and whose minor falls within the range, inclusive at both ends. It keeps the entry only if that driver's type is "serial", which leaves out ptys and consoles such as ttyprintk. I am taking sysfs as a parameter so a scratch tree can stand in for the real one.

Entries with no readable or parseable dev are skipped. So are numbers that no driver lists. If the directory cannot be read, the result is just empty. Because directory order is not fixed, I sort by node name. The test should pin that ttyS0, ttyUSB0 and rfcomm0 come back with the names "serial", "usbserial" and "rfcomm", ordered by name, and that ttyprintk and an unlisted 250:0 are left out. The header now needs discovery.hpp for serial_line_outside, plus <filesystem> and <cstddef>.